The backslash-to-slash conversion and the dropping of a leading "X:" drive are copied by hand into the path mapping and into CFileFind::FindFile. The fallback message-box answers are copied into three hosts. These copies can drift apart. The behaviour should live in one place so every caller stays consistent.

Today KvMapPath returns an empty string for a null or empty path. Otherwise it turns every '\\' into '/' and erases the first two characters when the second is ':' and the first is an ASCII letter. Only then does it resolve the path against CurrentDirectory() and handle a trailing slash. CFileFind::FindFile repeats that normalisation line for line on its pattern, with "*.*" when the name is null. I am splitting the normalisation into its own function, KvPathWithoutDrive, which does only that. It treats a null pointer as an empty string, so FindFile can call it directly. KvMapPath keeps its own null/empty early return and then calls the helper, so its output stays the same. The declaration goes in the header with a comment saying it makes no other change.

The same kind of duplication exists for the MessageBox defaults. HostServices, Host and RecordingHost each switch on type & MB_TYPEMASK. Yes/No and Yes/No/Cancel get IDNO, OK/Cancel and Retry/Cancel get IDCANCEL, and everything else gets IDOK. I am moving that switch into KvDefaultMessageBoxAnswer and having all three hosts call it. Tests should pin down that the mapping still answers each box type the same way. For the path helper, they should cover "C:\\a\\b" becoming "/a/b", a null pointer giving "", a drive-only "c:" giving "", and "1:x" keeping its prefix. FindFile should still find entries through a drive-prefixed pattern.